When saving or opening a document through the file dialogs, a name typed without an extension is not completed with the template's extension. So "drawing" is saved as plain "drawing" rather than "drawing.dxf". The dialogs should add the document type's default extension to bare names, for both Save As and Open.

Right now CDocument::DoSave and CWinApp::OnFileOpen both read the template's filterExt string through GetDocString and pass it straight to CFileDialog as the default extension. That string is the form used to build the filter in FileFilter, which makes "Name|*" + ext + "|". So it carries a leading dot, like ".dxf". The common dialogs want the default extension without the dot. With the dot, they don't append anything to a typed name, so the bug comes from the format of the string and not from the dialog flags.

I don't want to change the stored filterExt, because FileFilter depends on the dotted form. Instead I'll give CDocTemplate a small DefaultExtension helper that fetches filterExt and strips one leading '.' if there is one. An empty string or one with no dot passes through as it is. Both callers use the helper, so the logic isn't repeated. DoSave still falls back to an empty string when there's no m_pDocTemplate. A test should check that ".dxf" becomes "dxf", that "dxf" stays "dxf", and that an empty string stays empty.